Driver listings only come at level 2. That leaves out each driver's help file, dependent files, monitor name and default data type. Callers need those to tell which files a driver really uses. Level 3 listing should be available through every implementation, including the instrumented wrapper, so those calls get recorded like the rest.

The instrumented wrapper forwards each driver call to inner_ through Coded. Each call gets tagged with an Operation value and a detail string, such as Environment(environment) for EnumPrinterDrivers or Hex(printer.value) for GetPrinterDriver. Once IPrinterDrivers gains a pure virtual level 3 enumeration, this class no longer compiles until it overrides it. The Win32 and simulated implementations already gain their versions. Here I mirror EnumPrinterDrivers: same environment detail, same lambda forwarding, but it returns DriverInfo3 entries. I could have routed level 3 through the existing enumeration and added a level argument. The interface keeps them as separate methods, though, so the wrapper follows suit.

It needs a new Operation::kEnumPrinterDriversLevel3, and whatever maps operations to names or codes probably needs a look too. A test should check two things. The wrapper records the new operation with the environment text. It also passes back inner_'s error, needed size and driver list unchanged, including the insufficient-buffer case.